Downloads of large packages cost more CPU and wall time than they should. The install is meant to keep up with the best plain tools, such as curl followed by decompression. libcurl hands each transfer over in small chunks, so a large package takes far too many reads and write callbacks.

Today `perform` sets up each easy handle with header, write and progress callbacks, but it never sets a receive buffer size. libcurl therefore uses its default of 16 KiB. Every read from the socket then ends in a call to `Hop::on_body`. Over a package of hundreds of megabytes, that is tens of thousands of callbacks, each with its own per-call work. The install benchmark now sets our launcher beside a peer that uses every core, so this overhead probably shows up in the ratio. I want fewer and larger reads.

The simplest fix is `CURLOPT_BUFFERSIZE`, with one named constant at the top of the anonymous namespace at 512 KiB. As I understand libcurl, it accepts up to 10 MB, so 512 KiB is well within what it allows. The setting applies to every hop, redirects and small manifest fetches included. Allocating that much per handle is cheap, and the small fetches gain nothing from it, but this keeps the setup uniform. `on_body` and the progress callback probably cope with larger chunks already, but they still need a look for any assumption about chunk size. The install benchmark is the check that matters: it should show the download taking less time and the ratio against the peer going down.